While driving, the engine sound's frequency does not follow the engine's rpm, so the engine note ignores the throttle and gears. The step times passed to near-car placement are also converted with a plain cast, which is undefined when a double falls outside int32 range. The engine note should track rpm each frame, and the times should stay in range.

In SB_SimulateCar, the loop runs the physics steps, advancing t by each step's length and placing the near cars through PlaceNearCars. After the loop come SB_ComputeWheelClearance, SB_RecordTick and SB_PackCarState, but nothing writes the engine frequency word. I will call SB_SetEngineFrequency(car), declared with the drive code in "vehicles/drive.h", right after the loop and before the wheel clearance. The sound needs one value per frame, taken from the rpm the last step leaves, so it does not belong inside the step. Both PlaceNearCars and the elapsed argument turn a double into int32_t with static_cast. An out-of-range or non-finite value makes that cast undefined, so I switch both to SB_SaturateInt, which probably comes through the same header.

SB_SaturateInt and where it is declared still need a look. So does whether anything besides the car's rpm has to be ready before SB_SetEngineFrequency runs. Tests should check three things. The frequency is set once per frame, after the last step and before the recording and the packed state. A t or step length beyond int32 range reaches SB_PlaceRemoteCar clamped. Ordinary times convert just as they did before.